When a switch is taken out of the inventory, either singly or by replacing the whole list, any alerts it had stay active. They keep counting as open and unacknowledged even though nothing will ever poll that switch again. Removing a switch should end its alerts, and the reason should be recorded in the alert log, so operators are not left with stale alerts they cannot resolve.

Right now remove_switch erases matching entries from table_ under table_mutex_ and tells history_ to forget the address. replace_all swaps in a freshly built table and trims history_ with keep_only. Neither tells anyone outside which addresses left the table, so alert state keyed on those switches lingers. I want a single hook on SwitchMonitor, a removal observer that takes the list of departed addresses. The alert side can subscribe to it and close those alerts, rather than having the monitor know about alerting. For remove_switch I use the count that std::erase_if returns, so the observer fires only when something was actually removed, and calling it with an unknown IP stays a no-op. For replace_all I compare the old table against the new one by ip while holding the lock, collecting the ones not kept. A switch that stays in the list, even with a new community, is not reported.

I call the observer after the lock is released and after history is updated. That way a handler that reads back into the monitor won't deadlock. The observer is set before the table can change, so reading it without a lock is fine. Tests should check that a single removal and a replace_all drop report exactly the departed IPs, and that no call happens for unknown or retained addresses.